Each delivered pair currently costs the deliver service a separate removal and directory flush for its state file, on top of the ones for the message and recipient files. Under load that is one extra flush per message. The state file should instead record that the pair is done and be removed later in a batch, with flushes limited to a modest rate. Until then, a state file marked done must never decide the fate of a new pair that reuses the same number. Such a pair should go to damaged rather than be removed undelivered.

When a pair finishes today, the runner probably removes the .MSG, .RCP and .DLV files together. The delivered-pair test expects all three gone as soon as the pass reports Delivered, and the temporary-failure test checks that the .DLV is gone after the final retry. Each removal that must survive a crash needs a directory flush, so every delivered message pays for the state file's unlink separately. That is the cost I want to cut.

My plan is to remove the .MSG and .RCP right away, as now, but leave the .DLV behind with a final "done delivered" record. TQueueRunner then removes those leftovers in a Sweep that handles many files with one flush. I could drop the state file without any flush at all, but if it survives a crash while the pair is gone, nothing marks it as finished. Writing done into it first means a leftover state file always says what happened, so a later sweep can remove it without re-reading anything else. In TDeliverService::Run, the sweep only runs on iterations with no scan due, only when the runner reports SweepWanted, and at most once a second. A busy queue therefore gets one flush a second for all these files instead of one per message.

The risky edge case is a stale done state file whose pair number is later reused by a new pair. If the runner trusted it, it would treat the fresh pair as already delivered and drop it unsent. A done state must never decide for a pair whose .MSG and .RCP are present. The safe choice is to treat that combination as unreadable and move the whole pair, including the .MSG, to damaged with a logged event, just like the other malformed cases. Loading the state probably needs a check that rejects done when the pair files exist, and the sweep must only remove done state files that have no pair beside them.

The tests need to change with it. The delivered-pair test should check that the state reads Done::Delivered right after the pass, then run a sweep and only then expect the .DLV gone. The temporary-failure test should check that the .RCP is gone rather than the .DLV. The damaged-pairs test gets a ninth case, B0000000009: a good pair with a done-delivered state file. It must end up in damaged, .MSG included, nothing may be sent, and the event count rises from 7 to 8. The end-to-end program tests that wait for the queue to drain should also wait for .DLV files to disappear, which shows the service's timed sweep actually runs.

One thing still needs a look: whether shutdown should do a final sweep. If it doesn't, leftover done files simply wait for the next start, which is harmless as long as startup handles them the same way.